The indexed vector search is slower than it should be at the final step, where it orders the collected hits and keeps the best `limit` of them. Each hit carries a whole row, so sorting the hits themselves means moving rows around repeatedly, and hits past the limit are ordered only to be thrown away. The result order and contents must stay exactly as they are today, with ties broken the same way. Only the cost of producing them should go down. This step sits on the hot path of every indexed vector query.

Today both branches of search_vector_indexed collect IndexedVectorHit values into `found`, each holding a key, a rank key, a full row and a score. They then call sort_indexed_vector_hits(found) and to_scored_rows(found, limit). The sort moves the hit structs on every swap, and each one owns a row, so the work grows with row size. to_scored_rows then keeps only the first `limit` of them. The ordering itself is fine. The cost is in what gets moved.

My plan is to sort a vector of indices instead. I fill `order` with 0..n-1 and stable_sort it with a comparator that calls indexed_vector_hit_before on hits[a] and hits[b], so the ordering rule stays in one place. Then I move only the first min(n, limit) rows out into ScoredRow values, and each kept row is moved out of its hit exactly once. I could have used partial_sort on the hits directly, but that still moves rows and isn't stable. I still need to check whether sort_indexed_vector_hits is a stable sort. If it is, stable_sort on indices reproduces its tie order. If not, ties could come out differently, so I'll confirm it before relying on this. The limit is a std::uint64_t, so I take the min in that type before narrowing to size_t. Empty input and a limit of zero both give an empty result.

Both call sites switch over. I should check whether sort_indexed_vector_hits and to_scored_rows still have other callers. A test should pin the output against the old sort-then-truncate path, covering tied scores, a limit larger than the hit count, and a limit of zero. The profile mode in the bench now takes a fixed pass count, which gives repeatable cycle counts for measuring this.